Running rdk-inspect on a file that is not a scene, such as /etc/passwd or an empty .rdk file, currently prints zero counts and exits 0, as if the scene were valid. `summary`, `check`, `check --json` and `preview` should instead refuse such input with exit code 2 and a clear message on stderr. Nothing should go to standard output and no preview image should be written, so scripts are not fooled.

Right now the loader probably skips every line it doesn't recognise. A text file with no scene content then yields an empty scene, and each command reports on that empty scene as if it were valid. What marks a real scene is its format version statement. I'll treat a file that never states a version as "not a scene file" and refuse it the same way rdk-inspect already refuses unreadable files, with exit code 2. The message is "rdk-inspect: <path> is not a scene file (it states no format version)". I'd rather reject on the missing version than guess from counts, because a genuine scene could legitimately be sparse.

The check has to run before any command-specific output. Otherwise `check --json` might start emitting JSON and `preview` might open its `-o` target. The empty file is an edge case and should fail the same way. The test should loop over a passwd-like file, an empty .rdk, and all four command forms. For each it should pin exit code 2, empty stdout and the exact stderr line, and then assert that p.png was never created.